Two places decide separately whether a server-held event is still in the local file. One is the sender's placeInFile, the other is the acknowledgement check. Each does the same hash comparison and the same scan for resumed events, and one copy also finds the seq. Any fix to the matching has to be made twice. I want a single shared answer to "where does this server event stand in the file", so both places agree.

Today placeInFile, for a server head that is not zero, fetches eventAt at the head's seq and returns that seq if the hash matches. Otherwise it scans the events of kind resumed, decodes each payload, and when serverSeq and serverHash match it returns that resumed event's seq minus one. acknowledgementProblemOf runs the same lookup for the acknowledged position, but it selects only the payload and returns an empty problem on a match. I'll move the lookup into RecordsDatabase next to eventAt. It returns an optional qint64, with none meaning the file doesn't hold the event. The header comment needs to say that.

Both callers then use it. placeInFile keeps its zero-seq shortcut. acknowledgementProblemOf only needs the place to exist. On a miss it still calls eventAt with the caller's error pointer, so it can choose between "differs" and the other message. That means eventAt runs twice on a miss, which is acceptable. The shared function drops the error from its own eventAt call, the way placeInFile already did. Tests should cover a direct hash match, a match only through a resumed event (placed at its seq minus one), a seq the file doesn't reach, and a seq where the hash differs.